Evaluating ROUND on a record allocates memory on every call, because the rounding helper builds strings on the heap. Records are supposed to evaluate without allocating. ROUND should work like the other operators in this respect, and the no-allocation test should cover it.

RoundFloat currently formats the value with std::to_chars into a stack buffer. After that it works with heap objects. It wraps the text in a string_view, copies the digits into a std::string, and resizes or inserts into that string when a carry ripples out. It then builds the final text with std::string concatenation and std::to_string before reading it back with from_chars. The rounding logic itself is correct, so I keep it: round the shortest decimal text, then read it back. What I change is storage. Fixed char arrays replace the strings. std::find locates the 'e', a memmove makes room for a leading '1' on carry, std::all_of handles the zero check, and to_chars writes the exponent.

The limits need care. Scientific output of a double is at most about "-d.ddddddddddddddddde-308", so 40 chars is enough for the text. The mantissa digits fit in 24 with room left for one carried digit. keep is compared against count before it is used as an index, and the keep < 0 case returns 0 first. A carry through all nines, as in 9.99 to one place, shifts the digits right and then prepends '1'. The record-evaluation test gains a ROUND(Amount / 7 TO 3) term so that the allocation check now covers this path.